Loading a GIF from bytes always copies the whole buffer into the control before decoding, even when the frames are built entirely within the same call and the copy is thrown away afterwards. For large GIFs, the copy and the page faults it causes add a few per cent to the load time. In run mode, with no deferred frame decoding, the control should read the caller's bytes where they lie. Afterwards it must never read or write them once the load returns. Other cases keep their own copy.

Today `loadGifBytes`, `LoadAnimatedGIF_Array` and the async read completion all go through `holdGifBytes`, which copies the caller's span into `GifBytes` and guards against the span already pointing into `GifBytes`. After that, `LoadAndStart` runs. When the control is in user mode with `delayMode == DelayOff`, the whole build probably finishes inside `LoadAndStart` and the bytes are released afterwards, so the copy is pure overhead.

My plan is to let `GifBytes` borrow the span in exactly that case, and to copy in every other case: design time, deferred decoding, or bytes that already start inside `GifBytes`. I'll pull the inside-check out of `holdGifBytes` into a small helper so both paths use it. Borrowing cannot outlive the call. If `GifBytes` is still borrowed once `LoadAndStart` returns, because a build stopped short, I make it an owned copy. If that copy throws, I clear it instead, so nothing points into the caller's memory. Callers currently do hold-then-LoadAndStart in two steps, so they have to switch to one combined call and use its result. Their catch paths keep their current behaviour: clear then `LoadAndStart` for the array path, and keep what is on show for the remote path. The table class also needs a borrowed state that any mutating call turns into its own copy first, and const access has to use `std::as_const` so it doesn't trigger that.

The test should load from a caller buffer in each combination of run mode and DelayOff/DelayHold, then fill the buffer with 0xFF. It then checks three things. Any held bytes still equal the original. A deferred `BuildFrames` yields the same strip. A run-mode DelayOff load holds nothing and shows the same strip.